When the book's outline marks where the reader is, pages that several entries go to get the wrong mark. For a book whose front part and body both start on the title page, the title page is marked as the body. When two sections start on one page, the second is marked instead of the first. A page that entries go to should be marked by the first of them. Pages after it should still be marked by the last entry read before them.

outlinePathOfPage already follows the rule that the existing test pins down: a page is marked by the furthest entry at or before it. That is correct for the pages between entries. On a page that several entries go to, though, it probably picks the last of them in reading order. On the title page that is "Isi Buku", even though "Bagian Awal" and its "Judul Buku" come first there. On page 10 it is "2.3" rather than "2.2". I want two rules. On a page that entries go to, take the first entry in reading order that goes there, and go down into its children while they start on the same page. That is how page 8 lands on "2.1" rather than on the chapter "Bab 2". On any other page, keep taking the last entry before it. That way page 1 still belongs to "Isi Buku" and page 11 to "2.3".

I add a test on a small outline that covers these ties. Every case has to be checked: title page, the page right after a tie, a chapter and its section on one page, and two sibling sections on one page. The older test must still pass unchanged.